Walking the whole catalogue means reading every card one at a time, and each read opens dvd.lst again. With up to 2000 cards this is slow for whole-catalogue work such as listing, re-sorting or deleting. A whole range of cards should come back in one read, and a range that is not fully on disk should fail and change nothing.

Today the header offers lireFiche for one card and lireEntree/lireEntrees for the index, but there is nothing to read a run of cards. A walk calls lireFiche once per card, and each call goes through lireRecords, which opens dvd.lst, seeks and reads one record. Index entries already have an all-or-nothing range read. The cards need the same: premier..premier+nombre-1 in one read, false with `fiches` left alone unless every record is present, and otherwise `fiches` cleared and filled in order. That matches the comment style next to lireEntrees.

lireRecords already takes a count, so the new reader is a thin wrapper over it, just like lireFiche. While I'm in there, lireRecords should try the exact filename before the case-insensitive lookup, because walks call it constantly. The range check should also be written as `nombre > MaxFiches - premier + 1` so it cannot overflow. The test should pin down four things. First, a range reaching past the end returns false and leaves an empty list empty. Second, a single-record range on a file holding one card succeeds. Third, the card's fields come through intact. Fourth, a missing file is still created empty.